If the tool is killed while Python is still creating an environment, the folder keeps its "still being created" mark and gets an interpreter with no pip. A later pip install, or a pip uninstall, into that folder then runs pip in the half-made environment. Pip fails, the failure is reported as pip's own, and the environment stays marked unfinished. Before running pip, these commands should finish the interrupted creation the same way the next creation would. If that completion fails, it should be reported as a creation failure and no pip should run.

Today pip_install and pip_uninstall resolve the interpreter with resolve_python_for_venv and then call hold_environment, which locks the folder only just before pip starts. Neither command looks for kVenvCreatingMarker. An environment whose creation was cut short therefore goes straight to pip. That pip has no module to run, or the command may resolve some other interpreter because the environment has none of its own. Neither command ever removes the marker.

I plan to add a shared helper in front of both commands. It takes the hold, then checks for the marker while holding it, so that a creation still under way has already finished by the time of the check. If the marker is there, the helper releases the lock, because create_venv_blocking takes that lock itself. It runs the creation and loops back to hold again. Errors from the creation are passed up unchanged, and pip is never reached. Using the same creation path, instead of some separate repair step, means the environment comes out exactly as a normal creation leaves it. The hold now has to happen before the interpreter is resolved, so the interpreter comes from the finished environment. That also means refuse_option_like for the package spec should move ahead of it. Otherwise a bad spec would trigger the creation before being rejected.

The end-to-end test kills create_venv once venv's nested pip is running, then kills that process group as well. It asserts the marker is still there, runs pip_install against a local index, and expects the package to install. It also expects the marker to be gone and the environment's own pip to answer `--version`.